Right now the panels of the window each carry out what the user asks in them, and they do it in their own separate ways. Some run commands at once, some return a word or a flag struct, and some return request structs. The review body also needs a frame context just to act. I want every panel to answer with the same kind of list of app commands, and I want the application to carry all of them out. That way the drawing code stays separate from the operations, and a test or benchmark can see what a screen asked for.

Right now `app_review_body` takes a `FrameContext` and runs whatever it is asked as soon as it is drawn. The other panels are inconsistent. `nav_bar` and `side_panel` loop over commands and call `m_app.run` themselves. `item_bar` returns an `ItemBarAnswer`, a word plus `note_changed`, and the host commits the note. The top bar and mode tabs fill `TopBarRequests` and `ModeTabRequests`, and the welcome screen returns a `WelcomeAction`. So each caller has to interpret its own answer type. I'll make every one of these return or fill a `std::vector<AppCommand>` and let the caller pass each command to `App::run`. I'm choosing this over keeping each panel's own call to run, because it stops drawing from changing state partway through the frame. The side panel's comment already warns that an operation can change what the panel read.

The order of commands has to stay meaningful. The item bar answers the note-keep first, then back, fix or next, and the last control to fire still wins. The document bar answers its menus first, then the mode tabs, then close. In this benchmark screen the review body's commands now go through `app->run(command, context)`. The review state is now reached through `app->keeper_rig().review()`, so the hidden clear has to change to use it. A test should check the exact command list returned for a given click, and that nothing changes until run is called.